The Port Map dialog shows all of its user-visible wording as fixed English. This covers the window title, the explanatory note, the "(default)" suffix in each port's placeholder, and the OK and Cancel buttons. A translation loaded into the application therefore cannot reach any of it, while other dialogs are being made translatable. I want every caption a user reads in this dialog to go through the application's translation mechanism, grouped under one consistent context. A translator should be able to render the whole dialog in another language without code changes. English output must stay exactly as it is today.

Right now PortMapDialog builds its title, the word-wrapped note label, the placeholder suffix " (default)" and the two button captions with QStringLiteral. Those literals never pass through Qt's translation lookup, so an installed translator has nothing to act on. The object names, such as "PortMapDialog", "OKButton" and "CancelButton", are also built with QStringLiteral, but they are identifiers that tests and styling key on, not text for users. They must stay untranslated.

I'll route the user-facing strings through QCoreApplication::translate with a fixed context, "PortMap". The dialog class might offer tr(), which the code itself hints at. But the neighbouring dialogs that are moving to translation at the same time (CommSettings, Dialogs, ConnectionSummary, Messages) all use QCoreApplication::translate with a named context. Matching that keeps the contexts readable and stable in the translation files and doesn't depend on the class's meta-object name. That means adding the QCoreApplication include. The note is split across two adjacent literals. Those concatenate at compile time into one source string, so the translator sees a single sentence, which is what I want.

The placeholder is assembled from DefaultPortPath(n), or an empty string, plus the suffix. I'm translating only the suffix, leading space included, and not the device path. A translator needs to see that the space is part of the text, or the path and the word will run together. Ideally the whole thing would be one format string, but that changes how it's assembled. I'll keep the concatenation and note it as a possible later refinement. OK and Cancel get their own entries under "PortMap", and Cancel doesn't share the one in "Dialogs", so each dialog's strings stay self-contained.

With no translator installed, translate returns its source text, so every English caption should come out byte-for-byte the same. A test should pin that down: the window title is "Port Map", the buttons read "OK" and "Cancel", and a port with a default path gets a placeholder ending in " (default)". It should also check that the object names still resolve, so existing lookups by name keep working. Separately, the string extraction step probably needs a look, so the new "PortMap" context gets into the translation source files.